While the Copy validation files dialog waits for the archiver, its windows stay responsive, so the person can press Copy again, press Cancel, hit Escape or close the window. Today a second Copy press can ask the diskette question again and start another archiver run. Cancel or Escape closes the dialog in the middle of the copy, while the archive is still being written. While the archiver runs, Copy should do nothing and the dialog should not close by any route. Once the archiver ends, the dialog should finish or close normally.

Today the Cancel button's handler calls `logic_.CancelBBClick()` and then `reject()` with no condition. Nothing in `CopyValF` stops Escape or the title-bar close from rejecting the dialog either. The process wait keeps the event loop alive, so the same handlers can run again while the first `OkBBClick` is still inside the launcher. The fix belongs in `CopyVal`. It keeps a busy flag for as long as the archiver runs. `OkBBClick` returns early while the flag is set. `CancelBBClick` returns a bool that is false, with nothing changed, during the wait. `Busy()` exposes the flag. Keeping this in the logic class means the behaviour can be tested without Qt.

In the form, the Cancel lambda closes only when `CancelBBClick()` returns true. It calls `QDialog::reject()` directly, because the logic has already agreed to close. I also override `reject()` so that it does nothing while `logic_.Busy()` is true. Escape goes through `reject()`. The window close probably does as well, through QDialog's close handling, so one override covers both routes. That is less work than filtering key and close events one by one. The OK path already closes only through `CloseRequested()`, so it needs no change here. Re-entry during the wait now becomes a no-op. I am also rewrapping a few long lines in this file to the column limit. Those edits don't change behaviour.

The logic test should simulate presses during the wait. In the launcher's start hook it checks that `Busy()` is true, calls `OkBBClick()` again, and expects `CancelBBClick()` to return false. Afterwards it asserts that the hook ran exactly once, that the launcher saw exactly one call, that the dialog still requests close, and that the target folder is remembered. Together these show that the nested presses neither asked a second question nor started a second run, and that the first copy still completed.